The CPU benchmark measures each case (overview, meter window, matrix page) with one measurement over the whole time and prints a single percentage of one core. On a machine shared with builds, one disturbance can skew that figure, and nothing says whether the result is acceptable. I want each case's figure to hold up against background load. Each case should also state its target share: about 1 % of a core for the overview and the matrix page, and 1.5 % with the meter window open. A case at or above its target should be flagged plainly in the output.

Today each case resets the paint and layout counters and the reconnect count. It then takes cpuSeconds() and a QElapsedTimer once, calls runFor(seconds * 1000), and prints the elapsed seconds, the CPU seconds and their ratio as a share of one core. It is a single sample. A compile running beside it, or a scheduler hiccup, lands directly in the figure. The output has no reference point, so the reader has to remember what counts as good.

I'll split each case into five equal runs, each of seconds * 1000 / Runs milliseconds, with Runs set to 5. For each run I record CPU time and wall time, sort the runs by their CPU/elapsed ratio, and report the median run. The other benches are moving the same way: the startup bench already prints a median, and the poll bench now takes the median of five blocks. A median resists a single outlier better than a mean does. Sorting by ratio rather than by raw CPU matters because the wall time of each run can differ slightly. I considered taking the minimum instead, but that flatters the application. The median is the honest middle.

Each case gets a goal field, in percent of one core. The overview and the matrix page get 1.0, and the meter case gets 1.5, since a second window of moving meters costs more. The printed line shows the median's elapsed seconds, CPU seconds and share, and says it is the median of Runs runs. It also shows the goal and appends ", OVER" when the share is not below the goal. The comparison is a strict less-than, so a share exactly at the goal counts as over. The argument numbering in the format string has to shift to make room for the new arguments, and the reconnections and logged-in fields keep their meaning.

There are a few edge cases. With integer division, a small --seconds value can leave very short runs, and a run that lasts zero milliseconds would divide by zero in the sort and the share. That is probably acceptable for a bench run with sensible durations, but I should keep it in mind. The paint and layout counters still cover the whole case, across all five runs, not the median run alone. So the --paints per-second figures probably need to divide by the total elapsed time, which is why I sum the elapsed time of every run. That code still needs a look to confirm it uses the total. I need <vector> for the run list, and the header comment should describe the five runs and the goal.

This is a benchmark, not a unit test, so what matters when checking it is the output. Each case should print exactly one line with the median, the run count and its goal. The OVER marker should appear only when the share reaches or passes the goal. The reconnection count and the paint rates should still reflect the full measured time of the case.